The XML reader does not handle namespaces on start tags. Element and attribute names are not resolved against their prefixes and xmlns declarations. Scoped declarations and duplicate expanded attribute names are not checked. Users need namespace-aware names, with each attribute name appearing only once, to consume real-world XML correctly.

Today startTag is the single step for a start tag. It is declared next to endTag, characters and markup, and it returns a Step. For namespaces I need the raw attributes gathered before anything is resolved, because an xmlns declaration can come after the attributes whose prefixes it binds. So I split the work. rawAttributes scans from the element's name to the tag's end into raw_, recording name offsets into buf_ through RawAttribute. It returns false when the buffer ends first, so the step can wait for more input instead of failing. It also reports whether declarations were seen and whether the tag is empty. rawName gives a view into buf_ without copying.

After the raw scan, declare binds the tag's declarations until its element ends. That probably means a scope that endTag must pop, which still needs checking. qualify maps a qualified name to an Ns plus a local part. It takes an element flag because unprefixed attributes take no default namespace. resolveAttributes then fills attributes_ and rejects duplicate expanded names. Tests should cover late declarations, default namespace on attributes versus elements, two prefixes for the same URI on one tag, and a tag split across buffer reads.